A person's profile has nowhere to keep the trainer setting, the threshold above which a costly choice makes the game ask them to reconsider. The setting has to be stored in the signed player file so that it survives restarts. Profiles of people who never use the trainer must stay byte for byte as they are today. Turning the trainer off again must really store it as off, not leave the old value behind. Profiles written before the trainer existed must read as off, even when the same profile object was used earlier with the trainer on.

Today TPlayer keeps the name, the computer strength and the other profile fields, and its file is signed under the PLAYER key. There is no trainer value yet. The existing test that the profile file holds the keys in order and signed last already pins down that files stay as they are, so the new value has to fit around that. The value is kept in tenths of a point, an int where 0 means off, which matches how the game setup and the edit dialog pass it in.

On writing, I plan to leave the Trainer key out while it is 0 and the profile has never had it on. Once it is non-zero it goes into the section, inside the signed part, as "Trainer=10". When it is switched back off, the key has to be written as "Trainer=0". If the key were just dropped, a reader could fall back to some stale value, and an explicit zero says plainly what the person chose. I still need to look at how SaveToFile decides which keys to write, and whether TPlayer has to remember that the key was present when the file was loaded. On reading, a missing key must set Trainer to 0 and not keep whatever the object held before. LoadFromFile is called on reused objects, so this matters.

The test checks these points. A fresh profile has no "Trainer" anywhere in its bytes. Setting 10 writes exactly one "\r\nTrainer=10\r\n" line, the PLAYER signature still verifies, and the value reads back as 10 with an empty error. Setting it back to 0 writes exactly one "Trainer=0\r\n". Loading into a scratch object preset to 50 gives 0. An older profile without the key, loaded into that same scratch object, also reads as 0 with no error.